In the tune-mode tools window, the Chords tab is an empty placeholder, so there is no way to add accompaniment chords to the current tune from this window. The tab needs working controls: a choice of how many chords, a button that writes chords into the tune, and translated captions. Keys it cannot handle should trigger a single warning per run instead of failing silently.

Right now `createPanels` builds the Chords tab in tune mode (the non-`m_modeFile` branch) from a bare `new QWidget`, so the tab shows nothing. I'll give it a real `createChordsPanel` with its labels, a column of `opt_nbChords` radio buttons, info labels and `bt_addChords`. Its captions go through `setChordTexts` from `setTexts`, and its button gets wired in `connectChords` from `connectControls`. Both calls apply only outside file mode, because file mode never builds that panel and its pointers stay null.

The radio column already exists as a file-local helper in the analysis code. Rather than copy it, I'll move it into the class as a static `radioColumn`. The field-action panel's hand-rolled loop can reuse it too. The test should load a tune whose later sections use `K:none`. Clicking `bt_addChords` should write `"G"`/`"Am"` chords into the first section's line and leave the later line unchanged. It should also raise exactly one `<keyNotHdl>` warning with a Warning icon, and `lab_BG` should stay hidden when no maker's page is set. That image label probably needs the new `eventFilter` to handle clicks.